Starting the background detail-level build copies every vertex position first, because the height keys rewrite the vertices while the build reads them. On large terrains this doubles position memory and costs time up front. The build should read the terrain's positions without duplicating them, yet stay unaffected by height changes.

Today startBuilding takes a flat span of x, y, z floats and copies it into a vector that the async lambda owns. The copy exists only because keepLevelsComing hands over model.vertices, which the height keys rewrite. The points and base heights never change under a key, so the build can read those instead, scaled by the exaggeration at the time of the start. That makes the copy unnecessary, and it is better than keeping the copy with some lighter format. The caller builds a VertexPositions from points, baseHeights and the exaggeration. The lambda captures it by value, which is probably only a cheap view. The header must now say that the data has to stay as it is until the build ends. The destructor already waits for the thread.

buildDetailTree and TreeBuilder take the same type. They count vertices with size() rather than size / 3, and they index by vertex to get a three-float array. The tests wrap their flat positions in the type's other constructor. A test should pin down that the boxes and local positions are computed from the scaled base heights, and that a cancelled build still gives an empty tree.